Mapping large images (a million pixels or more) to a palette is slower than it needs to be. Every pixel gets a fresh nearest-colour search, even when the same colour has already been looked up. Large conversions should reuse earlier answers and still give exactly the same indices as the plain scan.

Today CvtNearestFinder::Find works out the pixel's cell and searches that cell's candidate list on every call. The candidate lists are built lazily, but nothing remembers the answer for a given colour. Big photos repeat colours a lot, so this repeated work adds up. I'll rename the current search to a private Search and make Find an inline wrapper. When the finder is built with a per-colour cache, Find checks a bitmap of 2^18 uint64 words, one bit per 24-bit colour, and a 2^24-byte Lut_. That is about 18 MB, so the cache is opt-in through a defaulted constructor flag. CvtBitmap_MapToPalette turns it on only when xSize*ySize reaches 1<<20. I use a separate bitmap because a single sentinel byte won't work when all 256 indices are valid. I mask the colour with 0xFFFFFF so that alpha bits don't index past the table.

The existing equivalence test should build some finders with the cache on, here every third trial. It should also call Find twice per colour, so that the cached path is compared against FindNearestColor and not just the first lookup.